The fuzz harness's in-memory reference reader still judges referrers by the old rule: the first "http://" (or "https://") anywhere in the line, and crawlers by a ")" after the address or an address inside the last quoted field. The scanner now reads a line by its shape, including W3C fields and JSON objects. It takes the referrer from the referrer field, accepts "android-app://" addresses, and marks a line as a crawler's when the address sits in its user-agent field. The harness needs to check the scanner against a plain per-field reading of each line, so that fuzzing keeps catching real disagreements instead of false ones.

Today `ReadInMemory` calls `matcher.findReferrer(line, marks, referrer, start)`. It checks the result against `IsReferrerLine` and against a plain rule that returns the first address's position. It compares the referrer and remainder with `ExtractReferrer`, and asserts that `referrer.text` lies inside the line. For the crawler mark it takes `FindUserAgent`, then falls back to `closedByParen` or `agent.contains(matcher.addressStart(line))`. All of this assumes a referrer is simply the first address in the raw text. The matcher no longer works that way.

The matcher's interface is changing underneath the harness. `findReferrer` now takes the line's fields, which come from a `LineShapeReader`. `Remainder` drops its start argument. `Referrer` gains `inAgent`. For a JSON line, the text can be a view into an unescaped copy rather than into the line, so the pointer-range check has to go. I also copy the text into a `std::string` before using it, so nothing depends on where the view points. `IsReferrerLine` now reads a line on its own, without W3C field names. It can only be held equal to `findReferrer` while `fields.count == 0`. `ExtractReferrer` returns empty for escaped JSON values, so it is no good as a reference any more.

I don't want to compare against the matcher's own helpers. Instead I compare against an independent plain reading of the fields from the test helpers: a shape check and a per-field referrer, fed the names split from each `#Fields:` directive (the text after its eight characters). That keeps the reference apart from the code under test. JSON is the exception. Qt's JSON reader and the scanner's reader may part on damaged JSON. When either side sees the line as JSON, I skip the taken-equals-found and text-equals checks, and only check what was taken: that it is an address, that it lies at `start` when written in the line, and that the remainder matches.

There are a few edge cases. The "text appears at `start`" check only holds when the value is written in the line verbatim, meaning `read.inLine()` or a line of no known shape. `IsAddress` must accept "android-app://", since the matcher now takes those. The field names must follow directives in order, so a later `#Fields:` replaces the earlier names. The remainder is still checked against `ReferenceRemainder` on the copied text.

Crawler marking splits by shape, the same way the scanner and the driver test do. For a known shape, the user agent comes from the read fields and is matched against `CrawlerList::Shipped()` through a shared lambda. The lambda also asserts that `markOf` and `matches` agree. An `inAgent` referrer otherwise makes the line `kCrawlerMark`. For an unknown shape, the old `FindUserAgent` path stays, along with `closedByParen` and the address-inside-agent fallback. I need to check that the scanner's marking really agrees with this on every shape. The truncated scanner hunk suggests it does, but that needs a look.

The fuzzer should pin several things down. For non-JSON lines, taken equals plain found, and text and `inAgent` equal the plain reading. Referrer-line agreement holds while no field names are known. The text lies at `start` for in-line values, and every referrer is an accepted address. The remainder matches the reference, and the bot mark matches the shape-dependent rule. The include also moves from the old plain rule header to the plain fields header.